The GUI test file for the GPX export holds far more than the window's part. Document structure, list and smart-list limits, GC stripping, long names, logs on copies, the gpsbabel round trip and Rot13 are all writer logic, and they run inside the GUI suite with the main window. They belong with the core tests. The one GUI check, the status line during an export, only looks at the line after the export ends, so it never proves the "Exporting …" text or the highlight appeared. The GUI file should keep only that check, and make it real.

Today the `Writer` fixture derives from `LibraryTest`, imports the `caches.gpx` fixture and clears the `ModalScript` script in `SetUp`. It carries helpers for finding a `wpt` by code, reading prefixed names and counting waypoints. The tests built on it check the gpx root and groundspeak elements, the list and limit counts, the strip-GC and long-name cases, the logs of duplicated caches, an export read back by gpsbabel and compared column by column, and `Rot13`. None of that needs a window. It only tests what `GPXhelper::GenerateGPX` and `WriteGPX` produce against the database, and `GPXhelper::Rot13`. The writer's tests are to live on the core side, which the new header comment points at (tests/core/GPXWriterTest.cpp), so I drop them here rather than keep two copies.

What stays is the status line. It currently sits at the end of `ListsSmartListsAndLimits`. It sets the line to "Ready", exports the empty list "Empty", then expects the text back to "Ready" and `txtStatusHighlight` not visible. That only proves the end state. If the window never showed anything during the export, the test still passes. `isVisible()` is also a weak check: it is false whenever the window itself isn't shown, so the assertion may hold no matter what the highlight did. `isHidden()` reflects whether the widget was explicitly hidden, so I use that for both the during and after checks.

To see the line mid-export I hook `CoreEvents::busy`, which I take to be what the window listens to when a long core job starts. I connect my lambda after the main window exists, so its slot was connected first and Qt calls it first. My lambda then sees the line as the window left it. The lambda records the text and whether the highlight is not hidden. I keep the connection handle and disconnect right after the export so it doesn't leak into other tests. I expect "Exporting Empty..." and a shown highlight, then "Ready" and a hidden highlight afterwards. I should confirm `busy` is emitted only when the job starts. If it were also emitted at the end, the captured values would be the final ones and the test would be wrong, so that needs a look.

The fixture no longer needs the imported caches, since the only export is of an empty list. So `Writer` becomes a plain alias of `LibraryTest`, the same way `CacheLists` is used in the lists test. I still assert the result has a `gpx` root, and that `ModalScript::shownTexts()` is empty so the export raised no dialog. The check that the empty document has no child nodes is writer behaviour, so it goes with the core tests.

Includes shrink to match. `QBuffer`, `QFile`, `ChildProcess` and `SpecialFolders` go, and `CoreEvents` comes in. I drop the direct `ModalScript.h` include. `ModalScript` is still used, so I need to check that `LibraryTestSupport.h` brings it in, or the file won't build.

This fits the wider split. The preferences and cache-lists GUI tests are being cut down the same way to their window behaviour, with the logic moving to core tests. The new import test already exercises GPXhelper on the core. The test I keep should pin down three things: the status text during the export, that the highlight is shown then, and that both are restored afterwards.